When a host asks for a parameter's current value text with a length limit, the text comes back cut to that length. Hosts already shorten texts for their own displays, so cutting it here loses the characters that tell one value from the next: at three characters a gain of 0.125 no longer reads as 0.125. Zero or negative lengths are also passed straight on. The current-value text should always be the display's full text, whatever length the host gives.

Right now the parameter's `GetValueString(int32_t iMaxNumChars, AAX_CString*)` passes `iMaxNumChars` straight to the display delegate's length-taking `ValueToString`. Its comment says this mirrors `GetStringFromNormalizedValue`, so the host never gets more than it asked for. The catch is that hosts shorten the text themselves. Cutting it here only throws away the digits that distinguish values, and odd lengths like 0 or -1 go to the delegate as well. What the delegate does with those is probably not what anyone wants, and it still needs a look.

I'll have the length-taking overload ignore its length and forward to the plain `GetValueString`. That one already returns the delegate's full `ValueToString` text. I could change the delegate or clamp the length, but that would also change `GetStringFromNormalizedValue`. I'm leaving that function as it is: it still passes the length to the delegate, and this task is only about the current value text.

I'll put a comment on the parameter interface saying the length is not applied, so implementers don't restore the old behaviour. While I'm there, I'll list each length-taking overload ahead of its plain twin in the parameter, the interface and the display delegate. That is ordering only and changes no behaviour.

A test should pin down that `GetParameterValueString` on "Gain" at 0.125 returns "0.125" for lengths 3, 0 and -1. The existing check at 16 should keep passing.